Scanning a date/time format string for its last am/pm marker is slower than it needs to be. Every character outside quoted text builds temporary string copies just to test for "am/pm", "a/p" or "ampm". Long or frequently parsed formats pay for this. The result must stay the same while avoiding the waste.

Right now `lastAmPmMarker` walks the format and, for every character outside quotes, calls `startsWithAt` up to three times. Each call does `s.mid(i, what.size())`, which allocates a new QString only to compare it case-insensitively and throw it away. That means several heap allocations per character for what is really a prefix check. I'll make `startsWithAt` slice through a `QStringView` instead. The view's `mid` copies nothing, and its `compare` against a QLatin1StringView with Qt::CaseInsensitive behaves the same, including clamping near the end of the string.

All three markers begin with 'a', so I'll also check the current character `c` against 'a' or 'A' before calling `startsWithAt` at all. Both cases are needed because the comparison ignores case. That skips the calls for almost every character. Quote handling and the "last match wins" assignment stay the same. A test should confirm that "AM/PM", "a/p" and "ampm" are still found in any case, that markers inside quotes are ignored, that a marker cut off at the end of the string does not match, and that -1 is returned when there is no marker.